The interface submenu in the card's context menu is hard-coded in Chinese: its title "统计接口" and the "自动" and "全部" entries. Users running another language cannot get them translated, and they stay in Chinese while the rest of the program becomes localisable. These labels should go through Qt's translation system like other user-facing text.

Today addInterfaceSubmenu builds the submenu title and the two mode entries from QStringLiteral, so the Chinese text is baked in and no installed translator ever sees it. The surrounding work puts other visible strings through QCoreApplication::translate with a per-area context: the chart view, the app table headers, the command-line help. This menu should do the same. I'll wrap each of the three strings in QCoreApplication::translate under one context, "InterfaceMenu", and add the QCoreApplication include.

The menu is rebuilt every time it opens, so looking the text up at build time is enough. A translator installed later takes effect at the next right-click, and nothing needs caching or retranslating on a language-change event. I keep the Chinese source text unchanged so the untranslated behaviour is identical. The interface names themselves come from the links and stay as they are. A test could install a translator holding an "InterfaceMenu" entry and check that the submenu title and the Auto and All entries show the translated text. Without a translator, it should check that they still read 统计接口, 自动 and 全部.